The fault-injection tests for the command-line tool's commands are split into two parametrised suites. One cuts the network, the other makes the client library refuse a call. The two suites do the same thing with the same command table, and they have separate runners and name builders. The refusal cases are listed by hand as index/kind pairs, so they are tied to the order of the command table, and adding a command means remembering to update them. I want one suite that runs every tool command under every fault. It should add the full-buffer case only for commands that send a COPY, and its test names should stay readable.

Today this file declares ToolNetworkCuts, parametrised on a command index and a TcpRelay::Cut, which calls sweepCuts. It also declares ToolLibraryRefusals, parametrised on an index and a libpq_refusals::Kind, which calls sweepRefusals. The refusal instantiation uses a fixed array, kRefusals: indices 0 through 3 with Failure, and 0 and 1 with FullBuffer. The comment says those two are import and copy to the server, but nothing checks that. If the command table is reordered, the full buffer goes to the wrong command without any warning. Each suite also has its own name lambda. The refusal one builds "_Refused" or "_FullBuffer" by hand.

The shared harness is becoming a single entry point. A Fault is a std::variant of TcpRelay::Cut and libpq_refusals::Kind. Sweep takes that variant and keeps pointers to whichever alternative is set. sweep replaces sweepCuts and sweepRefusals, and one testName(action, Fault) replaces the overloads, including the one that took no fault. The old functions are going away, so this file has to move as well: it cannot keep calling sweepRefusals or the testName that takes only an action. The list-commands test file is getting the same merge. There, a Combine over the three cuts plus Refusal::Failure is enough, because no action needs a full buffer.

Here a plain Combine does not work, because FullBuffer applies to only some commands. I could keep two instantiations of one suite, but that would leave the hand-written index list in place. Instead I'll build the parameters in a function, toolFaults. It loops over kCommands and adds Drop, DeliverThenDrop, Silence and Refusal::Failure for every command. It adds Refusal::FullBuffer only when the command's kind is ToolAction::Kind::Import or ToolAction::Kind::CopyToServer. The selection then follows the command's kind, not its position. I'll pass the result through testing::ValuesIn and keep the suite name ToolNetworkCuts, even though it now covers refusals too. The name lambda just calls testName with the variant. The file needs <vector> and <tuple>.

There are a few edge cases. The generated test names must stay unique. That depends on testName giving the cuts and the two refusal kinds distinct suffixes, which the harness comment suggests ("_Silent", "_FullBuffer"). ValuesIn evaluates toolFaults at static initialisation, so toolFaults reads kCommands at that point. kCommands is a const array defined earlier in this file, which is probably fine, but I should confirm it isn't built dynamically. Printing a parameter of variant type used to rely on the PrintTo overload for Cut, which the header is dropping. gtest should still print the tuple one way or another, and the names come from the lambda anyway.

The tests should show that each command runs under each of the three cuts and under a failure refusal. The full-buffer case should appear for exactly import and copy to the server, and the suite should hold the same eighteen command/fault pairs as the old pair. I'll compare the list of test names before and after the change. Apart from the suite prefix and the refusal-name suffixes that testName now produces, every command/fault pair should still be there.